The enemy handler sources, including the turret, cannon, circler and recoil-gun handlers, do not follow one layout. Single-statement `if` bodies and a `for` body sit on the same line as their condition. Constructors put their empty body on the initializer line. Some conditions run far past the usual line width. One call's continuation argument is off by a column. This makes the files hard to scan and diff, and it probably keeps an automatic formatting pass from coming out clean. I want these files laid out consistently, with no change in behaviour.

The turret handler works, but its layout is uneven. Guards like `if (armed(slot)) push_barrel(...)`, `if (step_down(state.countdown) >= 0) return;` and the `ty == 0` / `tx == 0` early returns in `aim_angle` keep the body on the condition's line. The off-screen check in the update path runs well past a normal width. The explicit `Turret(TurretParams)` constructor ends with `{ }` on the initializer line. The second line of the `types::hostile_object` call in `fire` is indented one column past the first argument. The other handlers show the same habits: `Cannon`, `Circler` and `RecoilGun` all have the inline constructor body and single-line guards. `Circler`'s `FallAway` check and `RecoilGun`'s camera-window check are also over-long conditions.

The cause is plain drift. These handlers were written in a compact one-liner style, and the rest of the code probably follows a stricter layout. I want every controlled statement on its own indented line. Empty constructor bodies get their braces on separate lines. Long boolean conditions break before `||` or `&&`, with the continuation aligned under the opening of the condition. Call arguments that wrap line up with the first argument.

I could add braces to every single-statement body instead of just moving the statement down, since that is the other common way to make guards stand out. But the surrounding code already uses unbraced single statements in blocks that were never one-liners, and the multi-statement bodies are braced. Moving the statement to its own line matches what exists and keeps the change to whitespace. I also keep the one-line `case X: ...; return;` arms in the phase switches as they are. The `default: slot.phase = slot.prev_phase; return;` arm in the turret's `aim_and_fire` switch stays that way, and those short arms already read consistently. The one-line accessors such as `name()` and `box_id()` stay as they are too.

The risk in a change like this is semantic drift slipping in with the whitespace, so I check the edge cases. None of the split `if`s is followed by an `else`, so no dangling-else can appear. The `for` loop over `ctx.ambient()` from `first` keeps exactly one statement in its body. The wrapped conditions keep their operands, operators and parentheses unchanged: the negated `RecoilGun` window, the `slot.off_screen != 0 ||` test against `visible_depth`, and the `Circler` `FallAway` test against `FALL_DEPTH`. The `[[fallthrough]]` in `RecoilGun` and the early `return`s inside the switch arms stay where they were. The `hostile_object` fix is only one column of indentation.

Other files change in the same way, and the formatting has to be applied across all the enemy handlers rather than just the turret. Otherwise the inconsistency only moves. I still need to look through the remaining handler files for the same patterns, because I am not certain which ones carry them. Whatever formatter configuration the project relies on probably has to agree with this layout, or a later run will undo it.

For testing, the point is that nothing observable changes. The existing enemy behaviour tests should pass untouched: turret aiming through `aim_angle`, firing and reloading countdowns, cannon bursts, circler orbits and recoil-gun charging. If there is a format check, the thing to pin down is that these files come out unchanged when the formatter runs over them. A compiler warning check for misleading indentation would also confirm that each guard still controls only its intended statement.